Entry maps kept from earlier full-text searches are keyed by the file's path, size and modification time. A book file replaced under the same name, or changed within the clock's resolution, can still match, and stale maps get reused. Entry maps should recognise a file the same way the slice cache already does.

Today EntryMapKeyOf looks the file up again by path with std::filesystem::file_size and last_write_time. It builds a key from the path string, size and modification nanoseconds. That is a second lookup apart from the descriptor the book actually reads. It misses a different file renamed into place with the same size and time, and it ignores device, inode and change time. SliceCache already stamps a file from its open descriptor with device, inode, size, mtime and ctime. I will move that FileStamp and StampOf out into a shared header. BookFile gains Stamp() over its fd_, returning nothing when no file is open. EntryMapKey then holds a FileStamp plus the area bounds. I am not keeping a second path-based helper next to the stamp.

With that, EntryMapKeyOf and the system_error include here go away. FullTextSearch builds the key only when a stamp exists, the walker maps entries and the walk is non-empty. Otherwise it falls back to an unmapped search as before. SliceCache keeps a FileStamp alias so its callers still compile. The EntryMaps budget test must build keys from stamps. Keys that differ only by inode should count as separate maps, and the LRU eviction order should not change.